The main dialog's compatibility layer cannot yet express several ordinary Windows interactions the dialog now needs. It cannot offer a right-click or keyboard context menu on the connected-clients list, with items that can be checked or greyed out. It cannot ask a yes/no question and report which answer was chosen. It cannot show a program-drawn picture in a static control. List views also lack right-aligned columns and a way to query or set the selected row and find where it sits. Without these, the new dialog features cannot be written once and run on both the native and the Qt build.

This header is the shared vocabulary that dialog code is written against: the text type, message numbers, command ids, message-box flags, menu flags, window and control styles, and list-view constants. Most of the constants sit inside a conditional block ending in #endif, probably so they are defined only where the real system headers do not already provide them. Today that vocabulary covers plain OK message boxes, string and separator menu items, a handful of static styles, and list views that are only filled and searched by item data. Nothing lets dialog code ask for a context menu, a yes/no answer, an image, or the selection of a list.

The dialog's new behaviour needs all of these. The window procedure has to recognise WM_CONTEXTMENU at its real value, 0x007B. I will document its parameters the way Windows defines them: wParam is the window clicked, lParam is the packed screen point, or -1 when the request came from the keyboard (the menu key or Shift+F10). That -1 case is the edge a handler most easily gets wrong. It has no point to pop the menu at, so it must place the menu at the selected row's bounds. That is why LVIR_BOUNDS, LVNI_SELECTED and the LVIS state bits come along, for the list's next-item, item-state and item-rect calls. For the menu itself I need MF_CHECKED and MF_GRAYED, their zero-valued counterparts MF_ENABLED and MF_UNCHECKED, MF_BYCOMMAND, and TPM_LEFTALIGN with TPM_RETURNCMD. Keeping the real Win32 numbers, zeros included, means the same expressions compile and mean the same thing against the native SDK.

For confirmations I add MB_YESNO, MB_ICONQUESTION, IDYES and IDNO with their standard values. The Qt message box has to tell a yes/no box from an OK box, so it checks the low button nibble against MB_YESNO. It also makes No the default, so that Enter gives the cautious answer. Returning IDOK for a yes/no box would silently turn every question into a "yes", so the return value matters.

For the picture I considered passing an HBITMAP or some native handle. There is no such object on the Qt side, though, and the image is generated by the program anyway. So I define a small GreyImage value type: width, height, and 8-bit grey pixels row by row from the top, with 0 for black and 255 for white. It sits outside the conditional block because no system header supplies it, and it needs <vector>. I give it a defaulted operator== so tests can compare what a static shows against what was set. I also add SS_BITMAP at 0x000E, inside SS_TYPEMASK, so the static's setter can refuse to act on statics of other types. LVCFMT_RIGHT is added for numeric columns.

Elsewhere, CStatic gains an image setter and CListCtrl gains next-item, item-state and item-rect calls. The message box learns the question icon and the yes/no buttons. The dialog routes WM_CONTEXTMENU and WM_NOTIFY to its extras before the message map. The test helpers gain Menu and ShiftF10 keys, a right-click on a list row, menu-item flags, and a query for the image a static shows.

Tests should pin down the following. A right-click on a row selects it and opens the menu. The keyboard keys open the same menu without a mouse point. Menu items report MF_CHECKED and MF_GRAYED correctly. A yes/no box returns IDYES or IDNO and defaults to No. An image whose pixel count does not equal width times height, or whose size is zero, leaves the static showing nothing, with a width of 0. A valid image is shown and compares equal to the one that was set.